The risk-reporting window gives a department no overall picture of its own risk reports, such as charts and tables over a chosen period. Add a risk overview entry to its task panel that shows that department's picture. Roles that may not open it should see the entry disabled, with a hint explaining why.

TfrmWriteRisk is a header for a window with a task panel of TaskItems. Most panel entries switch RiskPageList to a page that is built lazily, the same way inboxPage() and matrixPage() hand back a pointer that starts as nullptr. There is nowhere here to see a department's reports as charts and tables. The administration window is getting a hospital-wide overview from a shared OverviewPage, and the writing window needs the same page limited to its own department. So I declare OverviewPage forward, add an overviewPage() accessor next to the others, a btnOverviewClick handler, a btnOverview TaskItem, and an m_overviewPage member set to nullptr. This keeps to the existing lazy pattern instead of building the page in the constructor.

In the .cpp I create the page with Scope::OwnDepartment, hook up the click, and call pageShown() when the page is switched to. FormShow enables the entry, or disables it and sets the tooltip, according to OverviewPage::isOpenTo and closedHint. The query test should call overviewPage() so that the new queries get checked.